When the POSIX backend hits trouble with a simulated WMI host, such as a malformed host.xml, an unreadable log file or a damaged record, it has no common way to report it. The agent cannot route these problems into its own error log, and tests cannot see what went wrong. Such problems should be reported as one-line messages that the agent can capture or silence. The most recent message on a thread should be retrievable. The local host name should also default to the machine's own name.

This header is the platform WMI interface. For the POSIX backend it already has setHostsRoot, hostsRoot and setLocalHostName, but nothing that says where reports about bad simulated hosts should go. The new EVTX reader already calls a report function with messages like "\n WMI host log %s: record %d skipped: %s", so the backend needs an agreed destination. I am adding a plain function-pointer sink, DiagnosticSink, taking one const char* message that starts with "\n " and is one line long. It defaults to standard error, and setting it to null drops messages. The agent passes its error log writer. A function pointer keeps the interface free of any dependency on the agent's logger and can cross C-style boundaries, which a std::function would make harder.

I also want lastDiagnostic to return the latest message on the calling thread, or "" if there is none. That lets tests and callers check the reason without installing a sink, and keeping it per thread stops concurrent host queries from overwriting each other's messages. CO_E_NOTINITIALIZED_ joins the HResult constants, probably because the simulated backend needs to return it. The setLocalHostName comment now records the default. Tests should check that a sink receives the exact message text, that a null sink suppresses output while lastDiagnostic still reports the message, and that lastDiagnostic is isolated per thread.